Group facts currently stop being practical past 120 elements. For groups such as PSL(2,7), A6, S6, A7 and S7, computing subgroup counts, normal subgroups, subgroup classes, element classes, the commutator subgroup and the composition factors is too slow, or untested, or both. These are groups a course meets right after the small ones, so the facts should come out correct and fast enough to use, and the known values should be checked by tests.

Today ComputeGroupFacts lists every subgroup as an ElementSet through EnumerateSubgroupSets. It then tests each one for normality with IsNormalSet and groups them into classes afterwards with SubgroupClassSizes. For the commutator subgroup it builds the full commutator set and generates a subgroup from every element of it. That scales badly. S7 has 11300 subgroups, and every one of them is materialised and tested one at a time. My plan is to build the facts from EnumerateSubgroupClasses instead. Each class already carries its size, its order and whether it is normal, so the subgroup total, the count of normal subgroups, the histogram by order and the class sizes all come from summing over the classes. For G', I take the normal closure of the commutators of pairs of generators, which gives the same subgroup without walking the whole group.

The counts have to stay the same. A normal subgroup forms a class of size one, so adding one per normal class matches the old count. subgroupOrders now comes from a map, so it is still sorted by order. The tests should pin down the known values: subgroups 179, 501, 1455, 3786 and 11300 across the five groups, with their normal, class and element-class counts, a trivial centre, commutator subgroup equal to the simple part, the composition factors, non-solvability, and the order histogram summing to the subgroup total. I also want benchmarks for S6, A7 and S7 so the speed stays visible.